When a package is uninstalled from the installed-packages window and Octave still lists it afterwards, the window gives no sign that anything went wrong. This happens when Octave refuses the removal because of a dependent package, or when the package sits in a different list than the one rewritten. The user should get a clear note in the console in that case, so a failed removal is not mistaken for a successful one.

Today BitBtn3Click closes the window, shows the console, calls UninstallPackage(name) and, if that succeeds, asks for the package list again. Fill then just redraws the rows from whatever Octave reports. Success here only means the command was sent; Octave may still refuse the uninstall or keep the package. The refresh then quietly shows it again, with nothing tying that back to the uninstall. Elsewhere the uninstall command now goes through a callback that picks the right list. That handles the root case, but a refusal caused by a dependency is still possible.

The list reply arrives asynchronously, so I record the name in a member, removed_, when the uninstall is sent. Fill takes it with std::exchange so the note fires only once, for the very next list. If any row's first field equals that name and consoleform exists, I print rsPackageStillListed, which points to Octave's messages above. I check this before the rows are cleared. A test should refuse to remove a package that a dependent one needs, expect the note in the console and both rows still listed, then remove the packages in order and see each one disappear.